Downloading a long directory of records does more work per record than it needs to. Every record fetched builds its command text from several temporary strings. Every record processed builds a heap-allocated list of field boundaries and a set of the fields to mask. Over a full download this adds up. I want the per-record fetch and masking path to be lean while producing exactly the same commands and exactly the same masked record text as today. The per-store record counts are also handled by repeated switches, and I want that simplified without changing what callers read or set.

Today Reset zeroes four separate counters: m_numSaved, m_maxSaved, m_numTx and m_maxTx. NumRecords and MaxRecords each switch on DataType, and their setters repeat the same choice with if/else. GetRecord builds a one-letter QString plus a tail made by concatenating ",", the index and ",1". It then joins the letter and the tail again at each SendCommand. For saved data with no field count known yet, that happens twice, once to learn the field count and once to fetch. ProcessRecord asks for a QList<FieldSpan>, fills a QSet<int> with the fields to mask, and walks the spans from last to first, calling contains on the set.

Each record therefore costs several heap allocations: the temporary strings, the QList buffer and the hash nodes of the QSet. None of them outlive the call. The count handling is not slow, but the same two-way choice is written four times.

For the counts I'll keep a two-element array of small structs indexed by DataType, with a StoreKnown guard. Any other DataType still reads 0 and its setters still do nothing. For the command I'll build the string once with QStringBuilder, using a placeholder first character. Each case then writes 'D' or 'T' into position 0, and that one string serves both sends. The default case returns before the command is used, so the placeholder is never sent. For masking, every masked field index should fit in a 32-bit mask. A quint32 with a small lambda taking an initializer_list reads as clearly as the QSet chaining did and needs no allocation. I considered QBitArray and a reserved QSet, but both still allocate. For the spans, a QVarLengthArray with 32 inline slots keeps a normal record on the stack, since a saved record has at most 31 fields.

The shift needs care: 1u << 32 or more is undefined, so the loop bound has to be qMin(size, 32). Fields at index 32 and above were never in the masked set anyway. I still need to confirm that kTxDistance, kAzimuth, kUtcTime, kLocalTime, kLatitude, kLongitude and kElevation are all below 32. A record with more than 32 fields still works, because QVarLengthArray falls back to the heap. Masking must still run from the last field to the first, because each masked field grows the text by two quotes. The span lookups in the field lambda stay unchanged apart from the container type.

The span function's return type changes, so its header gains a FieldSpanList alias and QVarLengthArray. The fuzz target that compares spans with the split count must use the new type. The class header replaces the four counters with the struct array and the guard. In this file, the QSet include gives way to QStringBuilder and initializer_list. The field scanner moves to a plain character loop, and its behaviour with a missing closing quote should stay the same: the rest of the text is the field.

Tests should pin down the exact command strings "D,i,1" and "T,i,1" for several indices, including multi-digit ones. Masked output should match the old results for three cases: GPS invalid, measured and Tx frequency differing, and Version flag bit 1 set with Tx lat/long invalid. A record with a quoted comma should still mask the right field. The counts should be kept separately for DataType 0 and 1, read as 0 for any other type, ignore sets for other types, and be cleared by Reset. The fuzz check should keep asserting that the span count equals the field count.